On Linux, serial links through USB adapters are sluggish because the adapter's latency timer holds small replies back before passing them on. The port should ask for low-latency behaviour while it is open and put the device back as it was on close. The port dialog should show each device's driver and latency timer, so users can see why a cable is slow.

Today the POSIX `CCommPort::Open` opens the device and sets `open_` without touching the adapter's latency setting. `ReleaseHandle` simply closes `fd_`. `DeviceName` is a per-platform member that mixes two jobs: it returns the custom path, or else builds the COMn device name from `portNumber_`. I want the new `lowLatency_` member to request low latency on the open descriptor with the device name, and to restore it in `ReleaseHandle` before the close. `ReleaseHandle` is also the path taken when `Open` fails, so restore has to cope with a request that was never made.

The port dialog needs device names for numbered ports it has not opened, so I split the name work. Each platform gets a static `NumberedDeviceName(number)`. A shared `DeviceName` chooses between `devicePath_` and that helper. The Windows side gets the same split.

Tests should inject a fake `LowLatency` through the new constructor. They should check that request happens on open and restore on release, including after a failed open. The pty simulator grows a latency timer so the slow path can be reproduced without hardware.